Passwords that contain characters beyond ASCII, such as Japanese, currently go into the encryption key as raw code page bytes. Other readers, and qpdf among them, take a typed password as its UTF-8 bytes, so our encrypted files do not open elsewhere with the same password. Files made by such tools do not open here either. The key should hold the password's UTF-8 bytes. Files whose key holds the code page bytes, made on the original platform, must still open. After an owner open, the user password should come back as code page text.

Today TzoPDFEncryption pads ownerPassword_ and userPassword_ exactly as given, and those strings are code page text. For ASCII that makes no difference. For "利用者" the key gets the Shift-JIS bytes, while a reader that takes a typed password as UTF-8 pads entirely different bytes. The /O, /U and file key therefore differ from qpdf's for the same password. I want a single conversion, PasswordKeyBytes, which both the encryptor and the decryptor's checks use. It turns code page text into UTF-8.

The conversion can't apply to every input blindly. ASCII stays as it is. Some inputs are not valid code page text, and those must also come through untouched: bytes from a key made elsewhere, like 85 40, or "caf\xE9". My test for such input is that no lead byte sits at the end and every lead pair maps to one wide character. The platform conversion reads an undefined pair as the middle dot U+30FB, and a lead byte followed by a byte that can't be a second byte as the middle dot followed by that byte itself. So a pair that yields U+30FB counts as foreign unless it really is 81 45. Bytes like 85 40, E9 31 and a trailing E9 then pass through unchanged, while "・" itself converts. A half-width katakana is a single byte in the code page, so "abcｱ" must still become UTF-8.

The reverse direction matters for owner opens. CheckOwnerPassword recovers the padded user password from /O, and that is key bytes. I need a PasswordTextOf that returns code page text only when those bytes round-trip: Utf8ToAnsi, check that the result is code page text, then AnsiToUtf8 must give the original bytes back. Otherwise it returns the bytes as they are, so a raw 28 BF key from qpdf comes back whole. CheckOwnerPassword itself should keep returning key bytes, and the settings' UserPassword should get the code page text. The existing "found through O" test therefore compares found against PasswordKeyBytes(c.found) in hex, and s.UserPassword() against c.found. I'm adding "ab(" to that test, since "(" is the padding's first byte and trimming must not eat it.

Files from the original platform hold code page bytes in their key. When the UTF-8 form of the password fails, the decryptor probably has to try the password's bytes as given. I still need to check how CheckUserPassword and CheckOwnerPassword handle this in the part I'm editing. A wrong shorter password like "利用" must still be refused.

While comparing against qpdf I also change OwnerRc4Key. In the 50 extra rounds it should hash only the first n bytes of the previous digest, with n as the key length, which is how the usual readers and writers handle keys shorter than 128 bits. At 16 bytes this is the same as hashing the whole digest. The constructor passes keyLength_.

The new qpdf test covers 40- and 128-bit keys. For each level it has qpdf encrypt, in --password-mode=bytes, with either UTF-8 or code page keys. In the UTF-8 case our /O and file key must equal qpdf's. In both cases an owner open with the code page password must report owner access and give back both passwords in the code page, and a user open must work but not as owner. A separate case encrypts the raw 28 BF key and checks that the owner open returns it byte for byte. A table test for PasswordKeyBytes pins down the edge bytes described above. Since CodePage.h now comes into this file, it needs including.